The battle window can only be driven with the mouse. Every other part of the game is moving to keyboard play, so each battle command needs a key that does exactly what clicking it does. That means L for the long-range attack, C for close-range, D for defend, I for item and R for run, and Escape should run away just as closing the window does. The message box also looks wrong: it should have the sunken grey and white frame of a classic text box. Like the other fixed-size windows, the battle window should offer no maximise button.

The battle window's test already checks that BINFO is red text on black and wraps at the widget width, but nothing in it checks the frame, the window flags or any keyboard input. In the window, the commands are Label widgets whose clicked signals go to slots such as lblAttack_Click, lblCRA_Click and lblRUN_Click. A key press has no route to them. The message box is a QPlainTextEdit with the style's default frame, so it doesn't look like the old sunken text box.

For keys, I'll give each command Label its own key rather than write a keyPressEvent on Battle that maps keys to slots by hand. The inventory window gets the same treatment for its Equip labels, so both windows share one mechanism, and a key can't drift from its click. The label can then advertise its key as an accessible description such as "Key: L". The frame comes from a WinPanel | Sunken frame style plus explicit Dark, Shadow, Light and Midlight palette colours. That way the grey (128,128,128) top-left and white bottom-right edges don't depend on the platform style. The no-maximise rule should live wherever the other fixed windows get theirs. That still needs a look, since the character windows test asks for the same flags.

There are several edge cases. L while the long-range label is hidden must do nothing, and so must D and I, so the random draw count stays unchanged. A key reaching the window after R has hidden it must not fight again. Escape has to run away through the same path as closing the window, so the "You Ran Away!!!" message appears and the main window is shown again. The key events only arrive once the window is active, so the test calls QApplication::setActiveWindow, as the window system would.

The test needs concrete numbers. For the sunken frame, it grabs BINFO and reads pixels at row 60. Column 0 should be grey, column 560 (the last of the 561-pixel width) white, and column 280 the black base. The flags test masks CustomizeWindowHint | WindowMaximizeButtonHint and expects only CustomizeWindowHint. For keys, it sets AttackPower to 4 against a Snake with defence 1 and 12 HP, so C should leave 9, and BINFO should match lastReport(). A second Snake of 3 HP, with LRWeaponOn and LRDamage 5, should drop to -2 on L. After that, Escape ends the battle.

Last, the test checks that lblAttack reports "Key: L" in its accessible description. That confirms the key is visible to assistive tools, not only bound.